The value arc on the circular gauges is supposed to glow like the platform's shadow: half the arc's colour, with a radius of 5. Today it only imitates that with a flat, wider band in the colour blended into the app background. The result is a hard-edged halo rather than a soft one, and it only looks right over that one background. The arc's end gets the same flat disc.

Wanted: a real soft glow along the arc and around its end, matching the platform look. It must not make every frame of every gauge slower. A value that flips between zone colours must not cause repeated re-rendering either.

Right now `strokeValueArc` draws the arc twice. The first pass is a stroke `glowExtraWidth` wider, in `mixedIntoBackground(color, glowMix)`, which is the colour pulled towards `VEQ::background()`. The second pass is the sharp stroke. `paint` lays a filled ellipse of that mixed colour at the value's end, clips the cached full-sweep arc image to the revealed sector, and caps the end with a disc in the real colour. When there is no cached arc, it strokes the partial arc directly. The comment explains the choice: a blur, or even a translucent stroke, costs the raster engine far more than an opaque one on every frame. So the glow was faked opaquely, and that is why it looks hard and depends on the backdrop colour.

The way out is to pay for the blur once, inside pictures the gauge already keeps. `arcImage` will render the full-sweep arc in white as a mask. It will then turn that mask into a shadow of the dial's colour, at `glowOpacity` 0.5 and `glowRadius` 5 (both new constants on `CanvasDial`), and stroke the sharp arc on top. The picture grows by the glow's margin on every side, so the sharp stroke is translated by that margin, and the image is drawn centred on the dial rather than at the square's corner. Each frame then only blits. Blurring per frame, or restoring the translucent stroke, is exactly the cost the old comment warns about.

The catch is the cut at the value. Clipping the full arc's picture to the sector leaves the glow ending in a straight edge. I'll add a separate `endGlowImage`: the glow of a disc the arc's width across. It gets drawn centred on the end point and clipped to the half-square lying past the end (`pastTheEnd`). That way it continues the arc's glow without doubling it over the part already shown. The sector's radial reach has to grow to `w / 2 + glowRadius + 1` so the clip doesn't shave the blur. I'll use the same reach for the half-square. The round cap in the real colour, drawn last, hides the seam where the two meet. Clipping stays non-antialiased, as it is now.

Edge cases: `side` not positive returns null images. `fraction` is clamped, and nothing is drawn at zero. A caller without cached layers must still get a correct picture, so instead of the old direct stroke, `paint` builds both images on the spot. It uses the painter device's pixel ratio, falling back to 1 when there is no device. This is slow, but it is only a fallback.

Other changes: `Layers` gains `endGlow`, and `CircularGaugeView` stops keeping a single `arc_`. A value hovering at a zone limit swaps colours back and forth, and a single slot would re-blur on every swap. So it will keep a small `Glow::Cache` of 8, keyed on size, colour, glow opacity and radius, and pixel ratio, with separate entries for the arc and for the end. The hub keeps its own single-slot cache, now invalidated on `hub_` being null. Other users of `CanvasDial` or `strokeValueArc` probably need a look, because the stroke no longer draws any glow itself.

For tests, I want to pin down a few things. The arc image should be larger than `side` by the same margin on each side. Pixels just outside the stroke should be partly transparent in the dial's hue, not the opaque background mix. After `paint`, the glow should extend past the value's end and stop before the arc's unfilled remainder. With no layers passed, the rendering should match the rendering made from the cached images. And alternating between two colours should hit the cache rather than regenerate.